The same small conversion, turning UTF-8 bytes into a Python str with invalid sequences replaced, is written out several times across the native extension. The report builder has its own private helper for it. Other binding code has a view-based copy and an inline copy, next to the shared `to_str` that only accepts a `std::string`. These copies could drift apart in their error handling or decoding mode. I want one conversion used everywhere, callable with any string or string view. Report output and document records must stay exactly as they are today.

Today the report builder in `report_result` defines its own `str(const std::string&)`. It calls `PyUnicode_DecodeUTF8` with the explicit size and the "replace" error handler, then passes the result through `check`. Every string field of the report goes through it: tokenizer names used as dict keys, license names, author ids, names and emails, section hashes, paths, years, the author id lists, file names, unknown sources, and the keys of `pending`. The shared binding layer already has `to_str`, which does the same decode. It is declared out of line for `const std::string&` only. Elsewhere there is a `str_of_view` for `std::string_view`, and `ValueConverter::key` decodes inline. That makes four spellings of one operation.

The duplication exists because `to_str` took a `const std::string&`. Callers holding a `string_view` could not use it without allocating, so each wrote its own copy. The fix is to make the shared `to_str` take a `std::string_view` and define it inline in the header, next to its declaration. A `std::string` converts implicitly to a view, so callers passing one, such as this file, keep compiling. View callers can then drop their private copies. I prefer this to keeping a `string_view` overload beside the `std::string` one. Two overloads would still leave two bodies, and a call with a string literal or another string-like type could turn ambiguous. Inlining also keeps the key-caching and record loops free of a call across translation units.

In this file the change is mechanical. I delete the local `str`, add `using py::to_str;` beside the other `py` using-declarations at the top, and replace each `str(...)` with `to_str(...)`. The using-declaration is needed because the builder code lives in `report_result`, not in `py`. Since the local name is gone, nothing shadows the imported one. `num` and `flag` stay local, although `num` has the same body as the shared `to_int`.

The edge cases I check keep their current behaviour. The decode still passes an explicit length, so embedded NUL bytes are kept and not truncated. Invalid UTF-8 still becomes U+FFFD rather than raising. On failure `check` still throws, and the `Ref` wrappers release partial objects as before. In the section author loop, `PyList_SET_ITEM` steals the new reference exactly as it did with `str`. If a decode throws partway through, the list is left with unset slots, which is no different from today. In the author rows, the conditional `a.registered ? to_str(a.name) : Py_NewRef(Py_None)` still has both arms as `PyObject*`.

Outside this file, the out-of-line `to_str` definition in the bindings source has to go, or it would clash with the inline one. The `str_of_view` helper is removed and its callers in `document_dicts` switch to `to_str`. `ValueConverter::key` uses `to_str(k)` in place of its inline decode. Anything else that includes the header probably still compiles unchanged, though I will grep for other private decode helpers that could be folded in the same way.

A test should pin down that the report dict is unchanged. It should keep the same keys, the same str values, and `None` for unregistered authors' name and email. It should also feed a path or author id containing invalid UTF-8 and assert that the replacement character appears rather than an exception. A document-record test should confirm that `file` and `line_hash` values still decode, and that repeated file names and section hashes are still shared as one str object.